When a `qxmover run` job fails, what the terminal says depends on the job. Some jobs print their own reason, some print nothing, and then the tool copies whatever the job appended to the activity log. Those copied lines may not explain the failure, and with WriteLogFile=0 there is nothing to copy at all. Every failing job should end with one uniform line on standard error that names the job and gives the actual reason, plus a pointer to the activity log when the run wrote to it. The exit codes must stay as they are.

Today every job verb returns an int. `exitCodeOf` turns a bool or an `OperationResult` into 0 or 1, and only on `Declined` does it print "not confirmed; nothing done". `housekept` and `report` print their own reasons, and `watchdogCall` prints its missing-number line. Other jobs, such as disk-check, web-trigger, backup and the weekly moves, only fail with a code. To cover the silent ones, `runJobCommand` wraps err in a `CountingBuffer`. If the job wrote nothing there and the code is 1, `reportFailure` re-reads the activity log from its earlier size and echoes the new lines. That is a guess at the reason, not the reason. It dumps everything the job logged, successes included. It can only say that the log has no reason under WriteLogFile=0. It also depends on counting stray bytes on err, so a single harmless warning, such as diskCheck's skipped-drive line, suppresses the explanation.

The cause is that failure only comes back from a job as a bit. I want each job to return a `Result<>` that carries its reason, so the command layer can print it. The mover operations, `produceAlarmReport` and the housekeeping results are already moving to `Result<>` alongside this. `moveNow` now returns `notConfirmed()`, which is recognised by `declined`, in place of `OperationResult::Declined`. So `JobVerb::run` becomes `Result<> (*)(JobRun&)`. The lambdas can then mostly hand the callee's result straight through, and `exitCodeOf`, `housekept` and the `report` wrapper go away. The counting jobs (timed-tasks, job-check and the watchdog call) report a number of failures, not a reason. For those I write a small helper that turns a nonzero count into a failure naming how many of what failed and pointing at the activity log for each. diskCheck and extra-drives return `reactions()` from the disk monitor, which probably needs to exist as a `Result<>`-returning counterpart of `failedReactions()`. I still need to check that it does. The same goes for `WebTriggerThread::fire` and `startBackup`, and `.outcome()` on the housekeeping results.

I could keep the log-echo as a fallback. But once every job has a reason it only duplicates information and keeps the streambuf machinery alive. So I drop `CountingBuffer` and `reportFailure`, along with the `<fstream>` and `<streambuf>` includes. I keep `logSizeBefore`. After a failed real run, if the log has grown, I add one line saying the activity log has what the job did. A dry run writes no log, so it gets no such line.

`findJob` moves up into `runJobCommand`, so an unknown job still returns 2 before any log path is computed. `runJobOnce` then takes the found verb. A settings problem becomes a `Failure` ending in "; nothing done" instead of printing directly. The notFound path keeps its own "would fail" message and returns 1 before the generic line, so that message does not appear twice. A declined confirmation now goes through the same "failed:" line with the not-confirmed reason, instead of its old dedicated wording. `JobRun` still carries err, because diskCheck writes its skip notice there.

Outside this file, the dialog's `runOperation` ignores the new results explicitly with `(void)`. Its operations show their own failures, and that cast suggests `Result` is nodiscard. Tests that compared `moveNow` against `OperationResult` now check for an empty reason or use `declined`. Bare calls such as `weeklyAtOne` in the safety tests need a `(void)` cast too.

The tests should pin down the following. A failing job exits 1 and prints "qxmover: <job> failed: <reason>". The activity-log hint appears only when the log actually grew and the run was not a dry run. A declined move is still exit 1. The notFound dry run prints only its own line. An unknown job still gives exit 2 and the list of known jobs. A count-based job, such as timed-tasks with failing starts, reports the number of failures.